The TakeoverWithTransfersInFlight test can fail or flake. After several owners are killed with transfers still in flight, the new owner sends a pattern and reads it back. The device may still hold bytes the earlier owners wrote, so the read-back can return stale data. The test should begin from a clean device state.

Today, once noTransfersLeft() holds, the test takes clients[0] as the last owner. It does a bulk OUT of 77 pattern bytes on endpoint 0x01, then expects exactly those bytes back from a 77-byte bulk IN on 0x81. The earlier owners' OUT transfers may have reached the device without any of their IN transfers draining it. The test device is probably a loopback, so leftover bytes would come back ahead of the new pattern and break the equality.

I don't want to drain the endpoint by reading until it is empty. How much is left is unknown, and a read loop would hang or race. A real host taking over a device in the middle of a command resets it, so the last owner should send USB_OP_RESET_DEVICE for d.row and d.port before the pattern round trip. The test should assert that the request succeeds and that the reply status is USB_STATUS_OK, reporting the reply's error text if it is not. It still needs checking that the reset really clears the device's buffered data.